The pack editor can't veto user edits and can't change its look by state. There is no way to ask "may the user change this value?" before the first keystroke lands. Setting such a handler to refuse should block typed characters and Delete, while Enter and Esc still reach the cell. The handler should be asked only once per value, not on every key.

The editor also always paints as a plain window. It should support separate colour and text-colour looks for normal, disabled, focused and mouse-over. Any colour left at default should fall back to the normal look, and then to the usual system colours.

Today TcxCustomEdit sets clWindow and non-parent colour in its constructor, and nothing changes that afterwards. Focus, hover and enable state have no effect on how it looks. SetEditValue writes the display text and clears the inner edit's modified flag. KeyDown takes some keys first, zeroing them, and passes the rest to the inherited handler. The container has no KeyPress override of its own. The inner edit hands keys to the container first and only acts if the key is still non-zero, so the container is where a veto belongs. Nothing asks anyone before the text changes. A grid or form that wants a value read-only for some rows has no hook.

For the editing hook, I add an OnEditing event with a bool by reference and a private CanEdit that caches the answer. It uses FEditingAsked and FEditingAllowed, and SetEditValue clears the asked flag so each new value asks again. Asking on every key would spam the handler. Waiting for the inner edit's change notification would be too late, because the text would already be different. Typed characters arrive through KeyPress, so the new override refuses everything except carriage return and 27 when CanEdit says no. Backspace is covered there since it comes as a character. Delete never becomes a character, so KeyDown needs its own check for VK_DELETE. That needs the input-types header. The check sits after the existing early-return block, so keys the cell takes keep their current handling.

For looks, I keep four TcxEditStyle objects indexed by a new TcxEditStyleState enum. Each one's OnChanged calls StyleChanged, so editing a style at run time repaints. StyleState ranks disabled first, then focused (from the inner edit's Focused), then hot, then normal. The resolution falls back in three steps. The state's own colour wins if it is not clDefault. Otherwise the plain Style's colour is used. Otherwise a system default applies: clBtnFace and clGrayText when disabled, clWindow and clWindowText otherwise. StyleChanged pushes the result to the container's Color, the inner edit's Color and the inner edit's font colour, then invalidates. I set colours rather than drawing in Paint because the inner edit draws its own text and background. The constructor calls StyleChanged once after the inner edit is parented, so the starting look already comes from the styles.

State changes have to reach StyleChanged. Focus lives in the inner edit, so TcxCustomInnerEdit gets a DoEnter override. Its existing DoExit also calls StyleChanged, before the InplaceExit callback so the callback sees the final look. Hover and enable come as CM_MOUSEENTER, CM_MOUSELEAVE and CM_ENABLEDCHANGED. I add a message map for the class and dispatch to the inherited map first, so the base handling stays. On enable change I also copy GetEnabled to the inner edit; otherwise a disabled editor would still accept typing.

The header needs the enum, the event type, the style getters, StyleState and the shown-colour accessors. It also needs the FStyles array, FHot, the two editing flags, the KeyPress and DoEnter declarations, and KELVO_MESSAGE_MAP. BeepOnEnter is declared there as well, but this file does not use it yet, so where it is read still needs a look.

Tests should cover these behaviours:
- A refusing OnEditing blocks a typed letter, Backspace and Delete, but not Enter or Esc.
- The handler fires once across several keys and again after SetEditValue.
- ShownColor follows the state priority, and each fallback step applies when colours are left at clDefault.
- Disabling the editor disables the inner edit and shows clBtnFace and clGrayText.
- Changing a style property repaints immediately.